When a batch update fails, the same failure lines are printed twice when both streams are read together. In `-verbose` mode the reasons and "Update nicht erfolgreich!" go to standard output as well as standard error, so a cron mail (2>&1) shows each one twice. A step that fails, such as a CreateDir under a file, should mark its line "- Fehler" in the output and give its reason only in the error report. That report should come once, after the run. A missing or non-folder installation path should be reported with its cause.

Today the batch tests expect a failed verbose run to write the whole run to standard output, including "Verzeichnis … existiert nicht!" and "Update nicht erfolgreich!", and to write the same two lines again to standard error. A missing script works the same way: in verbose mode "Update nicht vorhanden!" appears in both streams. That is fine when the streams are read apart. Under cron, though, they are usually joined, and then every failure line shows up twice and in an order that depends on buffering. I want each line to reach exactly one stream. The output holds the run and the step lines, and the error stream holds the report.

This test file first needs a way to run the program the way cron does. Its harness already builds a QProcess with its own environment. The simplest approach is a fixture switch that sets QProcess::MergedChannels before the start. I could instead redirect through a shell, but that adds a dependency on the shell and its quoting for no gain. In merged mode everything arrives in Out, so one comparison, Out equals the run lines followed by the report lines, pins both the no-duplicate rule and the order. That order needs the program to write its report only after the run has ended and after "Lokaler Zugang gesperrt". It also needs standard output to be flushed first. I still need to check the logger and the batch entry point for that.

The scenario should be a real failing command and not only a missing folder. The script "Copy neu.dat", then "CreateDir neu.dat/Daten", then "( nie )" fails on the second step because neu.dat is a file. Probably the execution code currently throws on such an error and leaves the run without a result. It should instead mark the step "Create "neu.dat/Daten" - Fehler" on the output, skip "( nie )", and put the reason, "Letzter Befehl", "Zuletzt in", "Fehler bei der Ausführung von Batch-Update aufgetreten" and "Update nicht erfolgreich!" into the report. The reason text includes the system message about the missing path, so the test spells it out in full.

There are edge cases in the test itself. Each of the three runs, verbose split, verbose merged and silent, starts from the same installation, so neu.dat has to be removed between them. The merged run calls Run directly and not through the RunBatch helper, so the script file probably has to be written again by hand. FMerged must be reset at once so that later runs in the same test read standard error apart. In silent mode the output has to stay empty while the report stays the same.

Other expectations change along with this. The older failure test no longer expects the missing-folder line and "Update nicht erfolgreich!" on standard output, only the two access lines. The missing-script case expects nothing after the start line in either non-silent mode. The program also has to check the installation folder itself. A missing path should name the folder and say it does not exist, and a plain file in its place should say it is not a folder. Either way "Update nicht erfolgreich!" follows on standard error and nothing follows on the output. That holds for both -silent and -verbose.

Outside this file, the logger has to send failure lines to the report and not to the terminal. The command errors have to become ordinary failed steps and not exceptions, and the unit tests for both need updating. The tests here should pin the exact line lists for both streams, the exit code 1, the joined order, and that no line appears twice.